The results-window tests compare against hardcoded text codes such as "T233", "T236", "T290" and "T0". The window code itself still looks texts up by bare numbers such as texts.text(231). Nobody can tell from either side which label a number stands for. If an entry in the text table is renumbered, both the code and the tests go stale without saying so. I want every text lookup in the results window, and every expectation in its tests, to refer to a text by a readable name. The behaviour and the rendered strings should stay exactly as they are today.

Today ResultsWindow fetches its strings with bare integers. The window title is texts.text(231), the summary frame is 232 and the files frame is 238. The restore and delete buttons and their tooltips are 243 to 246, and the remove checkbox and its tip are 247 and 248. The context menu uses 89, 90 and 91, with 0 as the name of the control key. The tests run with a text table that renders each missing entry as "T" followed by its number. So they assert on literals like "- T233: 2  (4.00 MB)  T234: 2  T235: 1", "T290" for the restore question and "T91\tT0+E" for a menu item. They also fill the one text they care about through PlanText::EstimateAndActual.

The trouble is that the numbers carry no meaning. A reader of the test cannot tell that T253 is the report's result heading or that T306 is the not-smaller status. A renumbering in the table would need a hunt through both production and test code. The cause is plain: the text table is indexed by raw ints everywhere.

I'll use one named set of ids, TextId, across the table. The window calls texts.text(TextId::ResultsTitle), texts.text(TextId::SummaryFrame) and so on. The tests build their expected strings from the same ids, for example QStringLiteral("- T%1: ...").arg(TextId::FilesProcessed). I could keep the numbers in the tests and only rename them in the code. That would leave the tests tied to the magic values I'm trying to get rid of. Hardcoding each label's real wording instead would make the tests depend on one language. The "T%1" form keeps the tests independent of translation and still ties each expectation to the right entry. PlanText::EstimateAndActual moves to TextId::EstimateAndActual so that there is a single naming scheme, not two.

Formatting needs care. When several placeholders are filled with chained .arg() calls, each call replaces the lowest-numbered placeholder that remains. So the ids must be given in the order they appear: FilesProcessed, FilesSkipped, FilesFailed for the count line, and ReportResult before the status id in the notice endings. The literal parts, such as "-50.00%" and the trailing "(already at the target)", contain no %digit sequence, so they should pass through unchanged. For .arg to accept the ids, they probably need to be integers or convert to them implicitly. I need to check how TextId is declared. Each id also has to resolve to the same number as before, so that a real text file still maps correctly.

Other places have to move in step. The batch-summary tests for SummaryCountLine and SummarySizeLine assert the same T233–T237 strings. The batch window tests check the desktop notification lines, the "T231|T280" notice, the stop question, and the askYesNo call made from a worker thread. Any other production code that still calls texts.text with a literal deserves a look, so that no bare number is left behind.

The tests should pin the rendered output exactly as before. That means the summary count and size lines, the "nothing to compare" case, the question and information texts for restore and delete, and the suffix on the double-click report for failed, kept and left-out files. It also means the repaired-file note beside the name and the first two context-menu labels with their shortcut text. If a wrong id had been chosen for any of these labels, these expectations would catch it.